In the SEO data panel, the PiWikAPI option is a radio button on its own. Clicking it a second time switches it off again. That also happens after a keyword list such as xovi_kw has been chosen. PiWikAPI should stay selected once chosen, alongside any keyword list, the way a radio choice normally behaves.

Separately, the check run with PiWikAPI has no fixed behaviour for an empty domain list or for an empty line inside the list. Both cases should give a stable, predictable result.

The fault is in how `buildSeoPanel` creates `ui.PiWikAPI`: it is a single radio button with no partner in an exclusive set, so a repeated click can clear it. I will give it its own exclusive `QButtonGroup` in `buildSeoPanel`. With a one-member exclusive group, it cannot be unchecked by clicking. The xovi radios are probably built inside the "GroupBox1" box, so they keep their own exclusivity, and selecting xovi_kw should leave PiWikAPI alone.

The alternative would be to make the PiWikAPI button non-auto-exclusive. That would let a click toggle it off, which is exactly the bug. A test should click PiWikAPI, then xovi_kw, then PiWikAPI again, and expect both to be checked.

While working here I also want to pin down the PiWikAPI check path around odd lists, because nothing currently fixes that behaviour. For an empty ListBox2, pressing Button3 should leave the window caption as "Kelvaro Fennwick v.0.4b" and the grid holding only its header row, "Nr.|Domain|Google Pagerank|Index-Google|Index-Bing|Alexa-Rank".

An empty entry is treated as an empty domain, not skipped. Its request carries the url "/", and the entry "b.de/" is sent as "b.de//", so the slash is appended even to a value that already ends in one. Each entry gets a numbered row, the empty one showing an empty Domain cell. After the run the caption reads "Kelvaro Fennwick v.0.4b checke: b.de/ Nr.:1 / 1". Without a keyword list, PageControl1 stays on the page that was showing, index 1.

The tests should assert these exact request parameters, grid rows, caption text and the unchanged page index.